The extended chart has three gaps. Open interest can never be shown, even for securities whose data carries it, and there is no way to keep that choice between sessions. Print and print preview lay out their own bars, so the page may show different bars from the ones on screen. An empty chart pane gives no reason, so the user cannot tell an empty list from an unloaded security or a data file with no whole records.

Wanted: a remembered option to show open interest, printouts that show the bars the screen shows, and an empty pane that says why it is empty.

Today LoadChartSettings reads Log, Crosshair, Averages and Studies from the chart section of the profile, and SaveChartSettings writes them back. DrawChart builds the plot options from the settings and the scale, adds the studies, and draws. Nothing in that path carries open interest. Nothing tells the plot which bars the screen framed, so a print target lays itself out from scratch. When no bars come out, the plot has nothing to say about the cause.

For open interest I add a boolean to ChartSettings, defaulting to false, stored as a 0/1 key called OpenInterest. The `flag` helper already treats a missing key or an unexpected value as the default, the same way Crosshair works. DrawChart copies it into the plot options. The plot side probably has to check that the security really has the field before it draws a pane, and that still needs a look there.

For printing I add an optional pointer to the screen's PlotFrame as the last parameter, defaulting to nullptr so existing callers keep compiling. When it is given and its count is above zero, barCount takes that count and lastBar becomes first + count − 1. A null frame or an empty one leaves the plot to choose its own bars. I pass a pointer rather than copying fields into the settings, because the frame is a per-draw fact and not a preference. The print and preview callers still need to pass the screen's frame through.

For the empty pane, a free function EmptyChartReason(bars) checks causes in a fixed order. A load problem the bars report comes first. Then a count of zero or less means an empty list, then an unallocated series means no security is loaded, then zero file records means no whole record after the header, then a zero series count means this stretch of the file has no bars. Otherwise it returns an empty string. DrawChart puts the result into the options. I declare it in the header so tests and other callers can use it.

Tests should cover a round trip of the OpenInterest key with a missing value reading as false. They should check that passing a frame reproduces the same first and last bars on a different target, and that each empty case yields its own message.